Opening a database can hang forever if a named pipe or device sits beside it under a name the database engine uses for its own files: the rollback journal, the write-ahead log or its index. The engine looks for these on every open and blocks on the read. This applies to read-only opens, normal opens, write locks and attaches. It also applies when the database is reached through a symbolic link, because the engine keeps those files next to the link's target. Such an open should fail at once with an "unrecognized format" error that names the offending file.

Today `checkDatabaseFile` rejects a missing path or a directory as not found. It rejects anything that `files::isPlainFile` does not accept as an unrecognized format. That covers only the database file itself. The engine, though, probes its side files by name on every open. A FIFO planted as `-journal`, `-wal` or `-shm` stalls that probe until someone writes to the pipe, and nothing stops us from handing it the path. A second problem sits in `openConnection`. Its read-only pre-check for a leftover journal tests `path + "-journal"`. For a database reached through a link, the engine names its journal beside the link's target, so that check looks in the wrong place.

I'll add a small helper, `sideFile`, that takes the canonical file path and falls back to the given path when canonicalisation yields nothing. It then appends the suffix. Both the format check and the read-only journal check in `openConnection` will use it. In `checkDatabaseFile` I'll build a list of the database path plus one side-file name per entry in `files::kEngineSideSuffixes`. I'll `::stat` each name and refuse any that exists but is not a regular file. The error will carry the offending name rather than the database path. I'm not reusing `isPlainFile` here, because side files are normally absent and absence must pass. A plain `stat` that only complains when it succeeds on a non-regular file gives exactly that. `stat` also follows links, so a link pointing at a pipe is caught too. The include moves from Files.h to ProgramFolder.h for the suffix list, and `sys/stat.h` comes in.

I still need to confirm that every entry point calls `checkDatabaseFile` before the engine touches the file: open, write lock and attach. A test should create a FIFO under each side name, plus one beside a link's target. It should run each of those four uses in a forked child with an alarm. It should then assert two things: the child exits with `ErrUnrecognizedFormat` whose description contains the pipe path, and the parent never manages to open the pipe as a writer, which would mean the child had opened it for reading.